When a GPT disk's primary header and entry array at the start of the disk are wiped or damaged, but the protective MBR and the backup copy at the end of the disk are intact, the analysis finds no partitions. It should recover the partitions from the backup GPT. It should also refuse a backup whose checksums don't hold, because a damaged table shouldn't produce bogus partition ranges.

Right now ReadGpt reads the fixed entry array at GPT_ARRAY_FIRST_SECTOR and lists entries from it. If that read fails, it returns with nothing, and zeroed entries also yield nothing. Nothing ever looks at the disk's last sector. I'll move the listing into a helper that reports how many entries it found, and fall back to the backup whenever the primary is unreadable or lists nothing. The backup header is the only source for the array's location, entry count and entry size, and nothing else vouches for those numbers. So I'll accept it only if the signature is right, it names the last sector as its own, the header size is sane, and the header CRC matches. Entry count and size also get bounds so a bad header can't demand a huge read. The array's CRC must match too.

The test should pin both outcomes on an sgdisk-made image. Zeroing the 33 sectors after the MBR must still give {2048,6144} and {8192,12288}. Then flipping one byte inside the backup array must give no partitions at all.